Two places draw a composite sprite: the by-name draw call and the render-object path that draws either a normal or a composite sprite. Each has its own copy of the per-entry loop. I want one shared drawing path so the two cannot drift apart in pivot handling or entry skipping.

Today `drawCompoSprite` looks up the set by name, returns if no composite is found, and otherwise walks each entry. For each one it skips entries with a null sprite, sets the pivot to the sprite's pivot minus the entry offset, and draws the sprite. `drawCompoOrNormalSprite` has a near-identical loop over `record.compoSprite`, except that it sets the pivot through `setStatePivot` rather than writing `state.pivot` directly. I should check that `setStatePivot` does nothing beyond what the direct writes do before I settle on one form. Both loops use `x + entry.x`, `y + entry.y` and `AT_PIVOT`, so keeping one copy should not change output.

I'll move the loop into a private member of `GameLua` that takes a `const game::CompoSprite&` plus x and y. A reference fits because both callers already test for null before drawing. Taking a const reference means `getSpriteCount` and `getSpriteEntry` must be callable on a const object, which I need to confirm. The header needs a forward declaration of `game::CompoSprite`. A test should check that both paths still skip null entries, draw at the offset positions with matching pivots, and that an unknown name draws nothing.